The stray-bytes test in the compressed stream tests builds a fresh std::string for every loop iteration, from a brace list of string literals. Some compilers probably warn about this loop variable, which breaks warning-free builds. The test should keep checking exactly the same behaviour without triggering that warning.

In OneToThreeStrayBytesEndTheDataQuietly, the loop walks a brace list of C string literals, so the elements are const char pointers. Declaring the loop variable as const std::string constructs a new string from each pointer on every pass. Compilers with range-loop construction checks probably flag this as a hidden copy. Making the variable a reference would not help, because a string still has to be built. A std::string_view fits better: it wraps each literal without allocating, and its size() gives the same one, two and three byte lengths that the failure message prints.

The catch is the concatenation. compressed(...) + stray has no std::string plus string_view overload in the standard we probably target, so I wrap the view as std::string(stray) at that point. Streaming the view's size() into the assertion message already works. I should check that <string_view> is included. The assertions themselves stay as they are: the full data size is read first, then zero.